The viewer test that pushes the record list past its capacity and then waits for thousands of rows can fail on a busy machine. Its wait is fixed at 10 seconds, like every other wait in the fixture. That one slow test needs a longer limit, while the other tests keep failing fast.

Today the fixture's WaitFor helper hands its predicate to fmx::Application().ProcessMessagesUntil with a hard-coded 10000 ms limit. That fits the small waits, such as the form's connection and enabled toolbar button. It does not fit the test that sends RecordListCapacity + 500 records and waits for RowCount() to reach that total. On a loaded machine, filling the tree can take longer than 10 s, so the test fails spuriously even though nothing is wrong.

I could raise the fixed limit for everyone. But then a real hang in a fast test would take much longer to surface. I could also call ProcessMessagesUntil directly in the one test. Instead I'm giving WaitFor an optional ATimeoutMs parameter that defaults to 10000, so existing callers behave exactly as before. The heavy test then passes 120000 and gets a failure message explaining why its limit is large. What stays pinned down is the ordering and completeness check after the wait, which is unchanged.